When the single-instance lock cannot be opened (for example something else already sits at the lock's path), the program takes that as "another copy is running", asks it to show itself and quits silently with success. The user gets no window and no explanation. Also, without a usable per-user runtime folder the lock ends up in the shared temporary folder, where other users can interfere with it. Wanted: a real failure is told apart from a running copy and reported with the lock's path and the reason. The lock should only ever live in a folder private to the user.

Today the lock code picks the runtime location and falls back to QDir::tempPath() when Qt returns none. Acquire returns a bool. It is false both when the lock file cannot be opened and when flock fails for any reason. Main reads every false as "a copy is already running", calls AskRunningToShow and returns EXIT_SUCCESS. So a lock path that is a directory, an unreadable folder, or any other error makes the program vanish without a word. The temporary-folder fallback is also shared between users. Whoever can write there can take or block the lock.

On the implementation side, Acquire is to return three outcomes: Acquired, Running and Failed. Only EWOULDBLOCK from flock counts as Running. Any other error, and any failure to open the file or prepare its folder, becomes Failed, with a FailureText naming the path and the reason. When Qt gives no runtime folder, because it belongs to someone else or cannot be made private, the lock goes into a quorbel folder under the user's cache rather than the temp folder. That folder is created with mode 0700, checked with lstat, and rejected if it is not a directory owned by the effective user with no group or other bits. Main shows a critical message box on Failed and exits with EXIT_FAILURE. Starting anyway could leave two copies writing the same settings files.

This test file has to pin all of that down. For tests that run the class in process, I want a helper that points XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR into a scratch folder and restores the old values afterwards, so nothing leaks into later tests. The runtime folder it makes must be 0700, or Qt would reject it. It also needs to know where Qt looks when the given runtime folder is unusable. That is runtime-<user name> under TMPDIR, which I compute from getpwuid(geteuid()).

The first test makes a directory at the lock's own path. Acquire must report Failed. The text must contain the lock path, begin with the "二重起動" prefix, and carry the open error, which for a directory mentions "directory". The second test covers the fallback and needs root, so it skips otherwise. It hands both the given runtime folder and Qt's default one to another user, probably through the TOrdinaryUser::Own helper. Then it expects the lock under the cache's quorbel folder, checks that folder's mode is exactly 0700, and checks that a second instance with the same key sees Running. After that it opens the fallback folder to everyone and gives it to the other user. A fresh instance must now fail, and its text must name that folder.

Last, the whole program has to say something instead of quitting quietly. Start gets an optional runtime folder to put in XDG_RUNTIME_DIR for the child. The test makes a directory named after InstanceName of the copy's canonical path plus ".lock" in a private temporary folder, then waits for the "cannot open the lock" debug line. That line is probably logged under quorbel.instance when the failure is recorded.

The message box is modal, so the test ends the program with SIGTERM, the same way the other tests end it regularly. Then it expects a normal exit with EXIT_FAILURE, and no [FormMain] in the settings, since the main form was never created or saved. The existing crash test keeps its behaviour; Start without a folder leaves the environment as before.